In the preview, moving between local pages with the history keys (Backspace, Alt+Left, Alt+Right) only works for the first step. Every local file is now its own origin, so after a navigation the engine shows the new page in a fresh widget, and the keyboard focus stays behind on the old one. Further keys then go nowhere. The focus should follow the page being shown, so the history keys keep working. The end-to-end test should check this the way a user types: keys go to whatever has the focus.

The HistoryKeysInThePreview test takes the view's focusProxy once and sends every key straight to that widget. That matched the old scheme setup, where all local pages shared a single host and one renderer, so the page widget never changed. The scheme now gives each file its own origin. When the engine swaps to a page of another origin it shows it in a new child widget of the view, and the cached pointer goes stale. Keys sent there tell us nothing about what a user's keys would do. Worse, they could make the test pass while real typing is broken.

The fix in the browser watches the page widgets. When one that holds the focus is hidden, it queues focusShownPage, which focuses the view's current focusProxy if that widget is visible and not already focused. Because that runs queued, the focus arrives a little after the page shows. So the test must not send the next key the moment showing() reports the new file. Before Alt+Right and again before Alt+Left, I wait with QTest::qWaitFor until QApplication::focusWidget() equals the current focusProxy. If it never does, the test fails with a clear message rather than on a confusing navigation check.

Every keyClick should target QApplication::focusWidget() through a small lambda, which needs the QApplication include. The earlier checks stay as they are. Ctrl+Alt+Left must not go back, and Backspace must return to one.html. The text-field case further on probably still holds, but it needs a look, since it may rely on the same stale widget.